The live-data mode of the command-line tool flushes its output after every printed sample. When the device streams thousands of samples per second, that means a write for every line, which wastes time and can hold back the acquisition loop. Anyone piping or tailing the stream should still see lines appear almost at once, but the output should go out in batches when samples arrive fast. All buffered output must also be written out when streaming ends.

Right now PrintSample formats each sample, calls fwrite to out_, and then calls fflush on every line so that whoever follows the stream sees it at once. At high sample rates that is one flush for each of thousands of lines per second. I still want the low latency, but not the per-line write cost. I could flush every N lines, but then the last few lines of a slow or stalling stream would sit in the buffer with no upper bound on delay. Instead I'll use a single-shot QTimer member, flushTimer_, with a short interval (kFlushDelayMs, 20 ms), connected to a fflush of out_. PrintSample starts it only if it isn't already active. The first line in a burst then sets the deadline, and later lines ride along, so no line waits much longer than the interval. This relies on the timer firing during the wait for the next reply. I believe the acquisition loop spins a Qt event loop there, but that still needs a check.

When CBF_ButtonGo returns in Live(), I have to stop the timer and flush explicitly. Otherwise the last lines could stay buffered, and a timeout could arrive later. The header needs the QTimer include and the member. A test should check that every sample line ends up in the output after Live() returns, including when a count limit ends the run. If it is practical, it should also check that a line is flushed within roughly the delay while the loop is idle.